Backups taken before a conversion run are not robust enough against crashes and power cuts. If a manifest line is lost or altered, restoring could silently delete table files the manifest no longer names. A backup whose copying was cut off before its manifest existed lingers and can never be put back. A run marked finished may still lose table data the disk had not yet written when the power went. We want backups that prove their own manifest. Cut-off copies should be cleaned up, and a finished run's tables should be checked at the next open. These protect client data against a half-completed restore or a false "finished".

Today the header's Backup carries name, kind, state and files. The restore comment says it puts back every saved table-family file and removes those created since. Nothing ties the manifest to anything else: if a line is lost, restore treats that table's files as newly created and removes them. I want the state file to hold the manifest's SHA-256 and its file-line count. Backup gets manifestSha256 and manifestLines, which are empty or zero for older backups. Reading a backup then rejects a manifest that does not match. For an old backup without the proof, restore must stay conservative and never remove files of a table the manifest names.

A backup that failed to read still gets listed as a broken entry. Backup therefore needs a problem string so the caller can say why it cannot be used. I also add verify, discard and removeCutOffCopies. The last one clears folders with no manifest, which can never be restored. It returns their folder names so they can be logged.

For the finished-run check, Backup records runTables and runTablesChecked in the state file. At the first open after a run, recoverUnfinishedRun checks those tables. If they are sound, it sets runTablesChecked so the check happens only once. create must sync the new folders' parent directories as well, not only the client subfolder. The header now needs cstddef for std::size_t. Tests should show that a finished run survives a simulated power cut. They should also show that a tampered manifest is refused, and that an old-format backup never loses named tables on restore.